When an untitled settings database is saved with Save As, the dialog proposes a file inside the program's working folder. That folder is emptied at every start, so a user who simply accepts the proposal loses the database next time. New and Open also open their dialogs in no particular place, and the program does not remember which settings files were used. Saving anywhere inside the working folder should be refused, with an explanation, until the user picks another place. The file dialogs should start in the folder last used, or else in the user's documents. A File menu list of recent settings files should survive restarts.

Today New calls Dialogs().AskSaveFile with an empty path, and Open calls AskOpenFile with no folder at all. SaveAs presets database_->currentFile. For the untitled database that file is noname.qcf inside tempFolder_, the working folder that is cleared at the next start. Accepting the preset, or browsing into any folder under it, writes the database somewhere it will not last. Nothing stops that. None of the three commands records where the user went, so every dialog starts fresh and there is nothing to build a recent-files list from.

I want one place to decide where the settings dialogs start, SettingsStartFolder. It takes the folder kept in memory_ (the DesktopMemory the window now owns), but only if it still exists as a directory and is not inside tempFolder_. Otherwise it takes environment_.documentsFolder, and only then the old dialogFolder. New passes that folder with a trailing empty component, so the save dialog opens in it without proposing a name. SaveAs on an untitled database proposes the start folder joined with noname.qcf instead of the working-folder path. A titled database keeps its own file as the preset. Open passes the start folder to AskOpenFile.

Checking the chosen path only once and giving up would leave the user starting over. So AskFileToSave loops: it asks, returns nothing on cancel, and returns the path if IsInsideFolder says it is outside the working folder. Otherwise it shows the refusal message and asks again. The refusal text lives in the header because tests compare against it. Cancelling after a refusal must leave the database untitled and still Modified, with nothing written under the working folder.

For recent files, the body of Open moves into OpenFile so both the dialog and the menu can use it. After each successful New, Open and SaveDatabaseAs, RememberSettingsFile stores the file in memory_ and rebuilds mn_Recent. UpdateRecentFilesMenu clears the menu and adds one action per remembered file. Captions are numbered "&1 ", "&2 " and so on for the keyboard, and any "&" inside the path is doubled so it shows as typed. The full path goes into the status tip and the tooltip. The menu is disabled when it is empty or while the shell is Busy. OpenRecentFile runs the save query first, then checks the file. If the file is gone, it reports "Файл не найден: " with the path, tells memory_ to forget it, and refreshes the menu rather than failing inside the loader.

Other parts have to follow. The header declares the new members and mn_Recent, and the menu construction has to create that submenu. UpdateRecentFilesMenu should run at startup so a restart shows the list. Because the enabled state depends on state_, the state-change path probably needs to refresh it too, which I still need to check. How many entries DesktopMemory keeps and in what order is its concern; the list is meant to be newest first.

Tests should pin several things. The untitled Save As preset becomes the documents folder plus noname.qcf. Answers in the working folder, or a sub-folder of it, are refused once each and then a good place is accepted. A second untitled window proposes the folder saved to last. Cancelling after a refusal keeps the database Modified. Creating ten files and restarting should show eight numbered entries, newest first. Triggering one opens it without the open dialog and moves it to the top. Open afterwards starts in that file's folder. A deleted file is reported and taken off the list.